The session file a support engineer receives holds only the pane's lines and notes about dropped lines. It does not say which program version ran, which settings and trace files were involved, what the operator pressed or sent, which ports opened, closed or vanished, which image or key file was read and what it hashed to, what message boxes appeared, or how a loading attempt ended. Diagnosing a field report therefore means guessing. The file should carry plain-English records of all of these events. It must never contain key bytes, and loading results should use the same stable codes turnstile-cli reports.

Right now this file has only two wordings for the session file: the note that the session folder could not be made, and the note for each batch of old lines the capped pane drops. Everything else in the session file is pane text, which is Russian and written for the operator. It has no record of the operator's own actions or of the program's surroundings. A support engineer reading the file cannot tell a button press from the device's own traffic, or a failed port from a refused image.

I want every record's wording to live here, beside the two wordings that already exist. The alternative is building strings inline where the window records them, but then the phrasing would be scattered across handlers and harder to check. With the wording here, the window only decides when to record and of which kind: Program, Operator, Port, Box. The header gets declarations for program start, settings file, trace file, press, sent bytes, chosen image, key sent, port events, image and key file reads, message boxes, and loader start and outcome. It forward-declares LoaderOutcome and ImageReadResult. The implementation includes loader_events.h and loader_texts.h so it can reuse ImageReadMessage for a refused image rather than inventing a second wording.

For loader outcomes I map LoaderCause to fixed lower-case codes such as boot_loader_silent, line_lost and image_refused. A BlockRefused cause also names its refusal as head, data or programming. These codes are meant to match turnstile-cli's results so someone can search for them across both tools. That still needs a check against the CLI's actual strings. A finished or broken-off attempt appends "N of M blocks confirmed". A not-started attempt gives only the cause, because no blocks were sent. Each switch falls back to "unknown", "block_refused" or an empty string if a value slips through.

There are several edge cases. A button caption can contain a newline, and a box text or its detail can span several lines. I flatten both so each record stays on one line: spaces in captions, " | " in boxes. Sent bytes appear as text only when every byte is between 0x20 and 0x7E. Otherwise they appear as upper-case spaced hex, so control bytes never corrupt the file. Key bytes are never written in any form; the record gives only how many bytes were masked. A hash can be empty when a file was not read whole, and the record then says so instead of printing an empty digest. An empty settings path reads as "none found" and an empty trace path as "off". All paths go through toNativeSeparators and are quoted.

Elsewhere, mainwindow has to call these wordings. It records a press before running the handler and records the sends that happen during that press. It needs a flag so that a card's grant or the line's own traffic is not credited to the operator. That flag is cleared while a box's event loop runs. The window also watches LineOpened, LineClosed and LineLost on both the turnstile port and the loader's port. It records every message box, including the exception display in guarded, and writes the program-start records first. The loader start and outcome, and the file reads, also need to be wired wherever those events surface; that code still needs a look.

The whole-session test should extend its visit with the mode query and a press of the firmware button while the image field names a missing file, which should produce a refusal box and nothing on the line. It should then check the session file record kind by record kind. It must also confirm that the demo key appears in none of the files the program writes, the session file included.